Start-up of the main window is slower than it needs to be. When the window is made, every picture of its skin is drawn at once: the background, every page surface, the plain, highlighted and pressed state of each button, all states of the step pictures, and the Pass, Wait and Fail badges. Only a few dozen of these appear when the window first shows. Each picture should instead be drawn the first time the window shows it. A PNG in the skin/ folder must still replace the built-in picture, including pictures that are drawn only later, such as a hover highlight.

Today `SkinPictures::Picture(name, ratio)` already draws on demand and keeps the result in `cache_`. Alongside it, `Prepare(ratio)` walks every entry in `specs_` and calls `Picture` on each. Its header comment says it runs at start-up "so painting later only copies". That is where the time goes. Every button has three states and every step picture has six, yet a freshly shown window displays only the background, the Copy page and the top layer of each visible stack. The rest is drawn at start-up and may never be looked at.

The fix is to drop `Prepare` and let `Picture` do its first-use drawing, which it already knows how to do. I considered drawing the pictures on a worker thread instead. I don't want that, because these are QPixmaps painted with QPainter, and that belongs on the GUI thread. I also considered prewarming only a chosen subset. That would mean keeping a hand-written list in sync with the layout. Letting the paint path ask for what it needs avoids that list entirely. The cost of a picture drawn late is a single render the first time a user hovers or presses a button. That is small next to drawing everything up front.

For tests I want an observable that does not depend on timing. A `Drawn(name)` query that checks `cache_` fits. It answers for the ratio last asked for, which matches how the cache is keyed, although I still need to confirm what happens to the cache when the ratio changes. The first test should pin down three stages. Right after `TMainForm` is constructed, before it is shown, no name in `Names()` is drawn. After the window is exposed and settled, "Main", "Copy_Page" and the `TopLayer()` of every visible `SkinStack` are drawn. The pictures still waiting are "Edit_Page", "Exit_Hint", "Exit_Down", "Run_Hint", every layer of `EditCommandStacks()`, `ResultLayers()`, and the h, w, p and f layers of every step. Hovering the Exit stack then has to draw "Exit_Hint". That final check proves that a picture drawn late still gets drawn.

The skin/ override is the edge case most at risk. Before, every override was resolved up front; now some are resolved late. So a second test writes a green Exit.png and an orange Exit_Hint.png into skin/. It checks that "Exit_Hint" is not drawn yet after `Open()`, and that the middle pixel of the Exit stack's grab is green. After a hover and settle, it checks that the top layer is "Exit_Hint" and the middle pixel is orange. The first test needs `app/skin_layout.h` for the stack layouts.

Other start-up work needs the same treatment. The Project page's `TProjectList` is built in the `PeripheryWindows` constructor even though no button in this layout shows that page. It should be built on the page's first `showEvent`, or when `ProjectList()` is called. If the page is already visible at that moment, the list should be shown too, so `ProjectList()` loses its const. Its test also has to confirm that the list reflects projects loaded after start-up. Separately, the logo and manufacturer BMPs are decoded through `QImage::loadFromData`, which probably pulls in Qt's image plugins at start-up. Routing that decoding through `ReadPicture` should avoid this, and a test can check that no "/imageformats/" library gets mapped.